When an export would overwrite an existing log-transport file, the check that the old file may be replaced reads the whole file first. With a large old file this makes starting the export slow. Checking a large file should take no longer than checking a small one, and the check should still refuse files that are not log-transport files.

Today WhyNotReplaceable reads a header with pread and refuses the file if LooksLikeFirebirdDatabase matches. Otherwise it wraps the whole file in a TFileRangeStream of existing.Size() bytes and runs CheckLogTransport over it, which probably walks every record. The cost therefore grows with the size of the file being replaced. A file that is not a log-transport file should fail early, within its first bytes, so validating only a bounded prefix is enough to tell the two kinds apart. I considered shortening the stream itself to the prefix. The trouble is that a record crossing the cut-off would then look truncated and cause a false refusal. I would rather pass a byte limit, 1 << 20, into CheckLogTransport and let it stop cleanly at a record boundary.

CheckLogTransport needs a new limit parameter, and other callers should keep full checking, probably through a default. Tests should cover several cases. A valid file larger than the limit is accepted. A file that is corrupt past the limit is still accepted. A file that is garbage at the start is refused. A file whose record crosses the limit is not wrongly refused.